Losing surfaces (for example on a display mode change) can hang when another thread is in the middle of a call on one of those surfaces, and overlay scan-out stalls while a surface is busy. Surface loss and overlay presentation should proceed without waiting on, or deadlocking against, ordinary surface operations.

Right now one mutex, lock_, guards everything in Surface. Lose takes it to set lost_ and wrongMode_ and to hide the overlay, and OverlayShown takes it to read the overlay state. Lose is probably driven from a walk over the registry of live surfaces. If another thread holds a surface's lock_ and then reaches for that registry, the two threads take the same locks in opposite order and can deadlock. Scan-out also waits behind any long operation that holds lock_. I want a fixed order: lock_ first, then the registry, then a new overlayLock_. Lose must take neither lock_ nor the registry. So lost_ and wrongMode_ become atomics. wrongMode_ only ever goes from false to true, so a conditional store matches the old OR. shown_, overlaySrc_, overlayDst_ and shownKey_ move under overlayLock_.

Every place that touches shown_ needs overlayLock_. That means the destructor, Lose, both the hide and show paths in UpdateOverlay, and OverlayShown. The show path checks and bumps CountShownOverlay, and that check must stay atomic with setting shown_. OverlayShown can return early for surfaces without DDSCAPS_OVERLAY and skip the lock. I still need to check that no caller takes lock_ while holding overlayLock_, and that readers of lost_ still make sense without lock_. A test should lose surfaces while another thread holds a surface lock and touches the registry, and it should check that the shown-overlay count stays balanced.